Today the product file import accepts only columns of the towar and plu tables, and rejects any other header as an unknown column. For the multi-price import, a product row must also be able to give the name of its class, as a text, in a column named sNazwaKlasy. That way multi-price wares can be created or changed from a CSV file.

The header parser resolves each header name against the towar and plu columns and throws "nieznana kolumna" when neither matches. Every field carries only those two optional indexes, and the reader converts each non-empty value through the column of the row's own table. A class name is not a column of either table, so today it cannot get in. I mark the field with a bool, className, matched to sNazwaKlasy without regard to case. I keep its index as classNameField_, with an accessor beside codeField(), so the multi-price code can find it without scanning the fields.

I can't fake it as a towar column, because insertion walks table columns. The className field must stay out of the product and code inserts, and that still needs a look in the inserter. On a product row its text goes in as is. An empty value is still NULL. The error message has to name sNazwaKlasy as allowed, and a repeated column should still be rejected. I still need to check what the reader does with the field on a code row, since no table gives it a column there. Tests should import products with a class name under the multi-price setting switched on. They should also check that a failed import leaves both tables unchanged.